The core's messages are translated inconsistently. Some callers have to pass a translate callback, as the size-of-X raise message does. Others format untranslated text, as the chart sentences do. The core should produce its sentences already in the user's language, with no translator supplied at each call site.

Right now SubmitFormatChange in the format editor calls vdx::SizeRaiseMessage(raises, Translate). It passes the GUI's translation function so the core can translate its heading and the FormatChangeLabel texts. That callback parameter exists only for this one message. Other core texts, such as the chart sentences built by Sentence, use their format strings untranslated. The app is getting a single translator set up once in VdxApp::SelectLanguageAndHelp through vdx::SetTranslator, wrapping wxGetTranslation. After that, core code can call Translate itself, and a callback per call becomes redundant.

So SizeRaiseMessage drops its translate parameter and translates internally, and this call site just passes raises. The rest of the call stays the same: the OK/Cancel check, the title, and applying each raise. The wrapper in the core fell back to the untranslated string when no translator was given. I should check that the global Translate keeps that fallback when no translator is set, for example in core tests. A test should pin down that the message comes out in the chosen language when a translator is set, and untranslated otherwise.